The test that checks two writes into one file are refused changes the process's working folder to a temporary folder, then changes it back only on its very last line. If any assertion inside the loop aborts the test early, the working folder stays changed. Every later test in the run then works from a folder that is probably already deleted. The working folder should be restored however the test ends.

Right now `TwoWritesIntoOneFileAreRefusedBeforeAnyMapRuns` stores `fs::current_path()` in `here`. It then switches into the `TempFolder`'s path and calls `fs::current_path(here)` after the loop over cases. A fatal gtest assertion returns from the test body, and so does a thrown exception. In either case that final line never runs. The process is left in the temporary folder, which `TempFolder` probably removes when it goes out of scope. Tests that run afterwards and use relative paths would then fail in confusing ways that have nothing to do with their own code.

I'll put the switch in a small RAII class, `WorkingFolder`. It records the current path when constructed, changes into the given folder, and restores the recorded path in its destructor. It is non-copyable, so the restore can't happen twice. Declaring it after `TempFolder` matters: locals are destroyed in reverse order, so the working folder is restored before the temporary folder goes away. A try/catch would still miss early returns, and a fixture would be heavier than this one test needs. The test's behaviour is otherwise unchanged. I'll add a comment saying the names are relative on purpose, as they would be on a command line.